The name index that speeds up lookups in large line lists costs sixteen bytes per slot: an eight-byte place plus a 32-bit hash and a 32-bit name length. With the table kept at least half empty, this wastes memory and cache on big files, and probes touch more cache lines than they need to. I want each slot to take one machine word and lookups to stay as fast. A probe should still almost never read a line with a different name, and all existing behaviour must hold: first entry wins, deletes, value updates and case-folded names.

Today a Slot carries Place (offset shifted left by 3, plus the Used, InAdded and MaybeLater bits), a 32-bit Hash and a Size. Hash gives each slot's home when GrowIndex rehashes and when EmptySlot shifts entries back. Together with Size, it screens candidates before NamedAt reads the line. Place needs far fewer than 64 bits, and the low hash bits that pick the slot add little as a filter once the probe has started near home. So I can pack everything into one uint64_t. Bits 0-2 keep the three flags, bits 3-42 hold the offset, and bits 43-63 hold the top 21 bits of the 64-bit name hash as a tag. The tag is disjoint from the bits that chose the slot, which makes it a real second filter. A wrong line gets read about once in two million probes.

I can drop Size entirely. NamedAt already requires an '=' right after Name.size() bytes, so a line whose name has another length can't match. Dropping Hash costs more, because I lose a cheap home. HomeOf therefore recomputes it by reading the entry's name with NameAt (text up to the first '=') and hashing it with NameHash. That only happens in GrowIndex and in EmptySlot's backward shift, not on lookup, and I accept that trade. It is correct only if NameHash folds the same way as NamesEqual. Then the stored spelling of a name hashes like any spelling that looks it up, and the tag and home stay valid even when IndexRemoveFirst moves the slot to a later line whose name differs only by case. I rely on that property of namefold, and it is probably what already makes the index case-insensitive.

The 40-bit offset sets a limit. UseIndex has to refuse to build the index when either arena reaches MaxArena and fall back to scanning. I still need to check whether the added arena can grow past that limit while an index already exists. CompactAdded keeps it bounded in practice, but I haven't proven that. The empty marker stays 0, which is safe because every live slot has Used set.

Every place that rewrites a slot's place must now keep its tag. CompactAdded, SetValue and IndexRemoveFirst mask with ~PlaceBits (and MaybeLater where relevant) rather than overwriting the word. IndexInsert builds PlaceOf(R) | Tag on an empty slot. When it replaces the first entry with an earlier line, it rebuilds from the tag and then ORs MaybeLater back in. Probe and IndexInsert compare S & ~PlaceBits against the tag, and IndexInsert now takes the full 64-bit hash so that TagOf can see the top bits. Append, Insert and BuildIndex stop truncating the hash to 32 bits.

While I'm in SetValue, the replace path can store Name, '=' and Value straight into the added arena through a second Store overload. That avoids building a temporary string only to copy it again. The append path still builds the line, since Append takes a single view.

Tests should push the list past ScanLimit so the index is actually used. They should then cover: many names sharing the same low hash bits; growth across several GrowIndex doublings, checking every lookup after each; deletes that trigger EmptySlot's backward shift around the table's wrap; duplicate names where removing the first must find the next (MaybeLater), including a later duplicate in different case; SetValue on indexed entries followed by compaction; and lookups whose names differ only in case.